Checking a bare HRESULT today goes through ThrowIfFailed(const HRES&), so every call first builds an HRES, even when the call succeeded. Every store and platform call returns an HRESULT, and many sit on hot paths, such as walking large source trees. The success case should cost no more than a single comparison. A failure should still throw HRX with the caller's own call sites recorded. Passing a Win32 BOOL or a bool must not be quietly read as an HRESULT.

Right now the header declares ThrowIfFailed(const HRES&) and ThrowHr(HRESULT). Passing an HRESULT to ThrowIfFailed goes through the implicit HRES(HRESULT) constructor, so every check builds an HRES, even though almost every result is a success. I want an HRESULT overload that only tests hr < 0 and calls ThrowHr when the result fails. ThrowHr records call sites, so the overload has to be inlined. If it stayed an ordinary call, the recorded site would be inside the helper rather than at the caller. That is why I mark it [[gnu::always_inline]] inline instead of defining it out of line next to the HRES version.

The trap is overload resolution. BOOL is an int and HRESULT is a long. Once an HRESULT overload exists, ThrowIfFailed(someBool) prefers the integral conversion to long over the user-defined conversion to HRES. A FALSE would then become 0, which counts as success, and the GetLastError reading in HRES(BOOL) would be skipped silently. A bool would promote the same way. So I delete the BOOL and bool overloads. Those call sites must then say HRES(result), and I add a comment explaining this. Any existing ThrowIfFailed calls that pass a BOOL or bool will stop compiling and need rewriting, so I still need to look through the callers. While I'm in the file I also let the formatter sort the includes and align the trailing comments.

Tests should check several things. A success HRESULT must not throw. A failing HRESULT must throw HRX carrying that code, with the call sites of the calling function. ThrowIfFailed(HRES(FALSE)) should still take its code from the last error. Finally, ThrowIfFailed(TRUE) or ThrowIfFailed(true) should fail to compile, ideally pinned by a compile-time check.